The print command and the shell command's script file each open the user's file in their own way, each with its own file-closing helper. They also check it differently: print refuses anything that is not a regular file, while the shell only refuses directories. I want one shared way to open a named input file, so the messages and exit code 4 stay consistent and no helper is written twice. A script may still be a FIFO or a device.

Right now open_image in the print code stats the path. It fails with kFileError on a stat error, a directory ("not an image file") or a non-regular file, then fopens with "rb" and reports strerror on failure. The shell code only asks is_directory, ignores any stat error and fopens. Both define an identical file_closer. I'll move file_closer and file_handle into the session header and add a single opener there. It takes a description such as "a script" or "an image file" for the directory message. It also takes a kind: stream allows FIFOs and devices, and regular_file requires a fixed size. For regular files the check must come before fopen, because opening a FIFO would block waiting for a writer. For streams a stat error is not fatal; fopen then reports the real reason. open_image keeps its own size and empty-file checks after the call.

While here, check_open can simply call check(slot_ != 0, what), so its message lives in one place. Tests should cover a missing file (strerror text), a directory for each caller with its noun, a FIFO rejected by print but accepted as a script, and exit code 4 throughout.